The main window is doing two jobs. Besides showing the zones, items and now-playing strip, it also holds the player state that other parts write into: the address and MAC lists, the selected zone, the channel number, the top-level browse strings, the sleep countdown and so on. It also owns the poll, now-playing and sleep timers. That mixes what is shown with who changes it, and other front ends cannot reach the state without the window. The state should live on its own, and the window should only show it. Separately, the About box and the update-check window should open centred over the main window.

Right now the application builds TMainForm from the program folder, the profile and the hooks. It builds PlayerController from the form, the two datasets and the profile. Everything the controller changes is therefore a public field on the form, and the form owns DataTimer, TimerNowPlaying and SleepTimer. The About and update-check dialogs are run with exec() and no placement, so they open wherever the toolkit puts them. The update-ready hook reads UpdateReady straight off the update-check window. That flag now sits behind its checker, so the lambda has to go through checker() instead; I still need to check what else reads the flag the old way.

I will make the player state a separate object that the application owns. It is handed by reference to both the form and the controller, and exposed through States() so that other front ends can reach it too. The form only binds to it; for example, the item list takes its model from the state's browse level. The timers move to the objects that drive them, probably in PlayerController. Lifetime is the main constraint: the state must outlive both the window and the controller. In the explicit destructor I reset it after mainForm_ and player_. I declare the member early, after demo_ and before the data module, so a constructor that fails part-way also destroys it after the window and the controller, because members are destroyed in reverse order.

For the dialogs I could give them the main window as their Qt parent and let the toolkit centre them. But TAbout is built from a UrlOpener alone, and both dialogs are owned through unique_ptr, so a Qt parent would muddle who deletes them. A small free helper is simpler. It runs just before each exec(). It calls adjustSize so the dialog has its real size, then moves the dialog's client geometry so its centre matches the window's centre. I use geometry rather than frameGeometry, because a dialog that has not been shown yet has no frame to measure. A dialog larger than the window simply spills past it evenly on every side.

Tests should check the following. After the helper runs, the dialog's geometry centre equals the window's geometry centre, including for a dialog larger than the window. The form's item list uses the state object's item model. Tearing down the application, whether fully built or after a failure part-way through construction, never leaves the window or the controller holding a dangling reference to the state.